A designer or manufacturer file whose text holds any of the five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not come back the same. Reading turns those bytes into a replacement character that cannot be written back, so the edits are lost or the file will not save. Such files should round-trip byte for byte. Separately, project files the windows themselves save can be refused on reopening. This happens when ha fits a looser embankment class than the one the bedding window later chose. Those files should open.

Today the table of code points for bytes 0x80 to 0x9F holds 0 for the five unassigned bytes. deWindows1252 maps those entries to U+FFFD. On the way out, byteDe skips zero entries and has no byte for U+FFFD. So a line read from a designer or manufacturer file carrying one of those bytes probably cannot be written back by montarArquivoLinhas, or not as it was. The fix I want is to read each of the five as the C1 control character of the same value, the way Windows reads them. With that, faixa80 has no gaps, byteDe matches every entry, and deWindows1252 needs no fallback. This is better than keeping U+FFFD and remembering the raw byte somewhere, because the text stays plain UTF-8 and every path goes through the same table. Other C1 controls, such as U+0080, must still be refused by cabeEmWindows1252, since 0x80 is the euro sign.

The second problem is in conferirLimites. It bounds ha with alturaMaximaProjecao for the embankment class currently stored. The installation window checks ha against the class of that moment, but the bedding window can change the class afterwards. A project the program saved itself can then fail on reopening. Only the loosest class's bound holds for everything the windows can produce, so I'll use alturaMaximaProjecaoQualquerBase(v.D). Geometry changes are already pulled back by corrigirLimitesInstalacao, so nothing else needs loosening. The existing "ha above it" case at 0,66 under class 2 no longer fails. I'll replace it with a case at 0,72 that is accepted, since it is within the class D bound, and a case at 0,73 that is refused.

For the bytes, the project tests need a designer file with all five bytes on one line. That file is built from the header, ten filler lines and the separator. Run through projetistaDasLinhas and linhasProjetista, it has to come back identical. Next, a project whose designer and services text carry those bytes has to save, reopen without error and save to the same bytes again. That needs windows1252.h in the test for deWindows1252.

The encoding tests should pin down that every byte except NUL, CR and LF survives a read and write, and that each of the five converts to text that fits the code page and back to its byte. A matching manufacturer round-trip test belongs with the other manufacturer tests.